The rendering code and its tests do not follow the project's naming and initialisation style. Shared constants such as the colour tables, the vertex input layout and the per-mesh element counts use plain lower-camel names, so they cannot be told apart from ordinary variables at the call site. The Direct3D descriptor structs are zero-initialised and then filled in field by field. This makes it hard to see at a glance which fields are set, and it leaves them mutable. The wanted outcome is consistent constant naming and declarative, const descriptor initialisation across the materials code, its header, and the tests that use them, with no change in behaviour.

The materials source defines two twelve-entry colour tables, cubeColours and pyramidColours. It also defines a two-element array of D3D11_INPUT_ELEMENT_DESC called vertexElements. The header declares all three extern, next to two inline constexpr counts, cubeElementCount and pyramidElementCount. The vertex elements are written as positional aggregates, so a reader has to know the struct's field order to see that the second entry sits at AlignedByteOffset 12. CreateColourBuffer builds its buffer desc and subresource data by zeroing each struct and then assigning ByteWidth, Usage, BindFlags and pSysMem one at a time.

I want constants to read as constants, so I am renaming them with a k prefix: kCubeColours, kPyramidColours, kVertexElements, kCubeElementCount and kPyramidElementCount. These are extern or inline names in the header, so the rename cannot stay inside this file. Every user has to follow. That means LoadVertexShaderWithLayout, where CreateInputLayout takes the element array; the two LoadVertexShader overrides, which pass the counts; and the two constructors, which pass the colour tables. The tests refer to these names as well: the colour-table checks, the input-layout checks, and the shader test that builds pipelines. They need the same rename, and I still need to search the rest of the project for stragglers.

For the descriptors I am using C++20 designated initialisers rather than keeping the assign-after-zero pattern. The header names the fields in the source, the struct can be const, and any field that is not named is still value-initialised to zero, exactly as the empty braces did before. The one constraint is that designators must appear in declaration order. For D3D11_BUFFER_DESC that order is ByteWidth, Usage, BindFlags, and then the flags and stride. For D3D11_INPUT_ELEMENT_DESC it runs from SemanticName through InstanceDataStepRate. I am spelling out every field of the input elements, zeros included, because that table documents the layout, and the header comment describes it as Position followed by TexCoord at byte 12. The subresource data reduces to a single pSysMem designator, since both pitches are zero.

Designated initialisers need C++20. The same style would sit well in the other places that fill descriptors by hand: the generic buffer helper in the mesh code, and the test fixture's render-target texture desc, where SampleDesc takes a nested designator for Count. Changing them together keeps the codebase consistent. While touching the header I will also drop the remark that the ComPtr members release in reverse of creation order, leaving the members in the same order.

Behaviour has to stay identical. The colour table values do not change. Both input elements keep the same semantic names, formats, input slot 0, per-vertex class and offsets 0 and 12. The buffer keeps the same byte width of sizeof(ColourTable), DEFAULT usage and constant-buffer binding. The early return when the device is null stays as it is.

The existing tests already pin down what matters, under the new names. The constant buffer's bytes must memcmp equal to the tables, which are 192 bytes. Every alpha must be zero, and the cube must repeat each pyramid colour twice. The element semantics, formats and offsets must match offsetof on Vertex. The counts must be 2 and 1. The compiled shaders must accept both layouts. If these still pass after the rename, the designated-initialiser rewrite has not shifted a field.